Several editor test files each define their own `Editor` helper. Each one builds a `TempDir`, `ScriptUi`, `Session` and `Dispatcher` and starts the session the same way over the catalogue with default settings. The boilerplate should live in one place, so that changing how the tests start an editor means editing a single spot.

In this test file, `Editor` owns a temp dir, a `ScriptUi`, a `Session` and a `Dispatcher`. Its constructor fills `StartOptions` with the catalogue path under `TAVOLEX_SOURCE`, the temp folder and `SettingsSource::Defaults`, then expects `start` to succeed. It also has a `run` helper that calls `runStatements`. The same block is copied into other test files, with small variations: an environment-file flag, an extra macro-collection parameter, and a `lastMessage` helper. It is also repeated inline inside some test bodies.

I am moving that into a shared header under `support/`, as a fixture struct that carries the union of those helpers, and having this file's `Editor` derive from it. I keep only `checked`, which is specific to this file. Inheriting rather than aliasing lets the local helper stay, and the members keep the same names, so the test bodies compile unchanged. One behavioural detail to check is that `run` now takes a `string_view` instead of a `const std::string&`. Existing string-literal and `std::string` calls should still work. The tests themselves do not need to change, and they still need to pass.